Storing a text from a UI page can stall the window. When a store-text request arrives from the web process extension, the whole text is copied out of its sealed memory file right away, on the main thread. For a large text the UI freezes until that copy is done. The request should still be checked when it arrives (arguments, UTF-8 flag, a sealed file of the declared length). The heavy reading should happen on the thread that stores the text, so the main thread never waits on it.

Right now isStoreTextWrite does everything while handling the message. It parses the arguments and checks that there is exactly one fd and that isSealedMemoryFileOf accepts it for the declared size. Then it resizes request.text and preads the file in a loop, retrying on EINTR. It records a failure on a short read or bad_alloc and closes the fd before returning. Since onExtensionMessage probably calls it from the GTK main loop, a large text is read on the main thread.

I want to split this into two steps. The check stays where it is, but when the file passes I keep the fd instead of closing it. I wrap it in a shared_ptr<const int> whose deleter closes it, so the fd closes with its last owner. The request can then be copied into a lambda or handed to the storing thread without tracking who closes it. Passing a raw int would leak the fd or close it twice when the request is copied or dropped. I also store the size in the request. A new loadStoreTextWrite does the pread loop later. It returns early if there is already a failure or no file, clears text on any failure so no partial data leaks through, and resets the file once it is done. The struct and its comments in the header need updating. The caller probably has to invoke the loader on the storing thread, which still needs a look.

Edge cases: an empty or malformed request returns before any fd is taken. A bad fd still sets the failure and is closed at once. The test helper received() must now call loadStoreTextWrite before the text is checked. They should confirm the text matches and that failures still show up.